Today anyone holding a Game can reach into its home and visitor play lists and change them directly. A direct push, a field edit or a reordering leaves the scores and the other derived figures stale until someone remembers to recount by hand. Test fixtures already carry that manual recount step. The play lists should be readable but changeable only through Game itself, so that every change keeps the scores in step. The tests for renaming and modifying players should read the plays in the new way.

Right now `homeEvents` and `visitorEvents` are public vectors on Game. The modify-player tests index them directly, for example `game.homeEvents[0].player.number`. They also pass them to `foulsOf` to count a player's fouls after a rename or a swap of names. Elsewhere in the suite, code writes to those vectors as well. One test does `game.visitorEvents.push_back(...)` and another sets `game.homeEvents[3].period` in place. A fixture has to call `game.recountScores()` after building its plays. That last step is the sign of the real trouble: Game cannot see those writes, so its totals can drift from its plays.

I mean to make the lists private behind read accessors, `homeEvents()` and `visitorEvents()`. Writes then go only through Game's own paths: `addHomeEvent`/`addVisitorEvent`, and `setEvents(isHome, plays)` when a caller needs to change a whole list. I could instead keep the fields public and ask callers to recount. That is the habit that already fails, so a narrow interface is the better choice. Tests that damage a play on purpose, such as the one giving a play a period of 20, have to copy the list, change it, and hand it back through `setEvents`.

In this file the change is mechanical. Every read of `game.homeEvents` or `game.visitorEvents` becomes a call. That covers the `foulsOf` arguments and the indexed checks on player numbers in the rename test and the swapped-names test. The assertions themselves stay the same. They should still show that a renamed fouler keeps his two fouls in the home team only, that the visitor's same-named player keeps his one foul, and that swapped names follow their own players' plays. Whatever `foulsOf` takes should probably be a const reference, so that the accessor's result binds to it.